The editor still shows all text unstyled and its mouse handling is only a placeholder. Real syntax highlighting and mouse input are wanted. A highlight request that cannot run yet must not be lost, or the affected lines would keep stale styles.

Today Change() calls RehighlightFrom(FHighlightStart) when a start record is pending, then sets FHighlightStart to nullptr. That was harmless while the placeholder Rehighlight only forgot the request. The real highlighting driver behaves differently. It clears the request itself when a run completes. It keeps the request when it finds the parser already in use by an outer run, for example an OnTokenSeen handler that highlights a second editor sharing the parser. The unconditional clear in Change() would throw away that kept request, so those lines would never be re-scanned. I could make Change() clear the record only after a successful run, but that would repeat knowledge the driver already owns. I am dropping the clear and adding a comment that the driver manages the start record.

The constructor also has to set up the mouse unit's state. I am calling its initialisation right after setMouseTracking, before the scroll bars are built. A test should do two things. First, start a nested highlight on a second editor sharing the parser and check that FHighlightStart survives, and that the next Change() styles those lines. Second, check that a normal run leaves FHighlightStart null.